Protocol descriptions can only use template numbers 0 to 432. Anything from 433 up is refused, so a description that needs more templates than the fixed table holds has nowhere to put them. I want template numbers up to 1023 to be accepted. Numbers past 432 should belong to the parse graph and be usable from state lines. The compiled fixed table must stay exactly as it is today, so existing readers keep working. Errors should report the new bound. A state that names an undefined template must still be rejected, and so must graph templates whose total size overflows the store.

At present the compiler rejects "template 433" with "template number '433' is not a number from 0 to 432", so the fixed table's size is also the ceiling on what a source file may define. A state line with template=N is checked against the templates that exist. Once numbers above 432 are allowed, that check has to reach into a second range as well. The parse graph loader is in the same position: it treats any state template past 432 as unsound.

I plan to raise the source limit to 1023. Templates 0 to 432 keep filling the fixed table exactly as before. Templates from 433 upward go into the graph section, indexed relative to 433, with empty slots left for gaps and any trailing empty ones dropped. Another option would be to grow the fixed table, but that changes bytes that existing loaders already parse. Keeping the extra templates in the graph section means the fixed part compiles to the same output whether or not graph templates are present. The loader's bound on a state's template then becomes 433 plus the graph's template count, not a flat 432.

There are several edge cases. The number 1024 has to fail in both places: as a template line ("not a number from 0 to 1023") and as a state's template=1024, which should be reported as a malformed value, not as an undefined template. A state that names 600 while only 433 is defined is still an undefined template, and the message should carry the state's line number. The graph section also needs a size check. Sixteen templates from 500 to 515, each with 255 fields, should overflow whatever store holds the graph's records and give an error starting "protocol: the descriptions take ". I'll use a repeated helper to generate that source in the test. The multi-error test currently uses "template 500" as its bad line, and 500 is now valid, so it must switch to 1024 to still produce three errors.

Other parts need to follow. The dumper has to write graph templates back as template lines with their own numbers, after the fixed ones, so that a round trip rebuilds the same bytes. The runtime needs to take a state's template from the graph's own block when the number is 433 or above. The parse-graph test for a bad template should corrupt the value to 433 plus the stored count, so it stays out of range however many graph templates exist.

In this file, the tests should pin the new bound text in both the template and the state messages. They should also cover the undefined graph template, the store overflow, and the updated multi-error case, with the line numbers checked exactly.